The deck header depends on the whole AudioEngine header just to name the deck listener and deck info types. That ties the engine's internals to its public class and invites include cycles. The deck state should be usable without pulling in the engine's full interface.

Today the Deck struct includes AudioEngine.h and DeckMixer.h. It declares its UI-thread members through nested names: the listener pointer is an AudioEngine::Listener* and info is an AudioEngine::DeckInfo. AudioEngine.h in turn forward-declares engine::Deck. So any engine-side unit that needs a Deck gets the full engine header, with its output backend and device includes. That gets worse as more engine pieces (rate groups, history, scans, offline passes) move into their own classes in the engine namespace.

I'm moving the listener interface, DeckInfo, kMaxDecks and kMaxGroups into a small engine types header. AudioEngine keeps its public names as aliases (Listener, DeckInfo) and as constants equal to engine::kMaxDecks and engine::kMaxGroups, so DeckPlayer and other callers build unchanged. I'm not forward-declaring the nested types, because C++ can't forward-declare a nested class. In the deck header I replace the two engine includes with the types header and the renamed fades header, DeckFades.h (formerly DeckMixer.h). The member types become DeckListener* and DeckInfo. The include of RingBuffer.h is unchanged. The decoder include stays. The check is that everything compiles, and that the fade tests still pass against the renamed header.